The gateway test sources are not formatted to the project's wider column limit. Some short case rows and signatures are still wrapped even though they would fit on one line. Reformat the test files to the current formatter settings so that formatting checks pass and future diffs show no unrelated churn. Test behaviour must not change.

The FidelioTypeRow case table still wraps the "an address beyond 16 bits is 0" entry, putting its expected list {"VA00000=A"} on its own line. That wrapping fits an older, narrower column limit. With the wider limit now in use, the whole initializer fits on one line, so the formatter joins it. Other test files change the same way. The room() helper signature collapses to one line. The CheckReportsTheFirstFaultAtItsCell cases that overflow are broken out one field per line. The kinds array gets aligned columns. The trailing-comment spacing is normalised.

I am running the formatter over the files, not editing each one by hand. That keeps every file consistent with the configuration and avoids guessing where breaks should fall. Nothing semantic changes: the string literals, the expected keys and the comments stay the same. The existing tests should pass unchanged. The only check worth adding is the formatter's own check, probably in CI.